The calculation page has a "Schema" tick among its output options, but running a calculation with it ticked does not yet give the network drawing as printed output. When that tick is set and Beräkna is pressed, the schema should be printed after the calculation, just like the other output. On a machine without a printer it should go to a PDF beside the project. The page should report the output file and say the printing is finished, and no dialog should interrupt the run.

On KalkylSida the calculation path already handles CheckBox1, CheckBox2 and MtrlCheckBox. SchemaCheckBox is probably not yet tied to anything that renders the schema view. The drawing already exists on the review page, where it can be saved as PDF, so the same rendering should be reused after the calculation. It should not be a second drawing routine, which would drift from what the review page shows. On the review page I am also moving SchemaButton to row 2, column 0, under the search button, and the row stretch moves to row 3, so the page does not gain a third column.

For the tests there is no printer, so the output has to land in a file. I am naming it after the project with a "-schema.pdf" suffix, resolved through Projektfil. The file name should then appear in Utskriftsfil, and Aktion should read "Utskrift klar" with its trailing padding, like the other print jobs.

Edge cases: the schema alone is ticked, so printing must not depend on the other ticks being set. A run without results should still produce a drawing rather than fail. The existing utanResultat case shows that the schema handles missing results with a note.

The new test, beraknaSkriverSchemat in SchemavyTest, clears the other three ticks and sets only the schema tick, then clicks Beraekna. It checks that the PDF exists and is larger than 1000 bytes, so it is not an empty stub. It also checks that Utskriftsfil names the file, that Aktion reads exactly "Utskrift klar" with its padding, and that dialoger.meddelanden is empty, so no warning popped up. The test needs the includes for QPushButton and ui/kalkyl.h.